In the browser build, the page cannot tell when the game changes a player file such as time-attack bests, the best run, or a damaged file set aside. Without that, those changes never reach the browser's storage and are lost on reload. Every file the game actually changes should be reported to the page right away, in order, and a write that fails should report nothing.

Today ReplacePlayerFile writes to a temporary file, renames it over the target, fsyncs the folder and returns true. SetAsidePlayerFile moves a damaged file to a free second name. It uses link() then unlink(), or rename() after an lstat check when the folder has no hard links. Neither tells anyone what changed. For the page to copy files into storage the moment they change, these two functions are the natural point to report, since they are probably where every player-file write passes. I'll call PlayerFileWritten from the new header. On success, ReplacePlayerFile reports the target just before it returns true. A set-aside reports the aside copy first and then the original path, because the original is now gone and the page must drop it. I'll put that order in one small helper so both success branches share it.

Failure paths must stay silent: a failed link, a failed unlink that then removes the aside, a failed rename, and any early return in ReplacePlayerFile. The callback is presumably a no-op until SetPlayerFileWritten installs one, so desktop behaviour stays the same. The test should pin the exact sequence. Two records writes report bests, then the best run, then bests again, and a write that does not improve a best reports nothing. A damaged bests file reports its ".damaged" copy before the file itself. A write cut short by a file-size limit reports nothing.